The shell tree form is moving from a placeholder to the real form inside the application shell, so its tests have to build and run cleanly. Several of them check the text of a warning or error and, when the check fails, attach that text to the failure report. As written, these attachments stream a Qt string straight into the test framework's message. That probably does not compile, or at best gives no readable output. The tests should build, keep checking exactly the same things, and show the actual message text in plain readable form when a check fails.

In the shell tree tests, three tests attach the message text to the failure: a folder whose name contains a line break, a list that cannot be read, and a save that fails. Each appends `warnings[0].Text` or `errors[0].Text` with `<<`. `Text` is a `QString`, and the framework's message builds on a standard output stream. It probably has no overload for `QString` unless some helper somewhere provides one, which I still need to check. Now that `TShell` builds a real `TFormShellTree` and places it in its host, I expect these tests to be built and run in earnest, so this has to work.

I see two fixes. One is a shared stream operator or printer for `QString` in a test helper. That would change behaviour for every test target that includes the helper, which is a bigger step than these three spots need. The other is to convert the string where it is used, and I will do that with `toStdString()`. It returns UTF-8, so the U+240A symbol that stands in for the line break in the folder name stays readable in the output. `qPrintable` would also work, but it hands back a pointer to a temporary, and an owning `std::string` is easier to reason about. Where a line gets too long I will wrap the streamed message onto a second line.

The `EXPECT_TRUE` and `ASSERT_EQ` conditions stay exactly as they are: the start of the German warning, the path ending with the line-break symbol and "break/", and errors that contain the file path. Only the failure output changes, so the tests still pin the same behaviour. I should also search the rest of the file, and the other form tests, for other places that stream a `QString` into a failure message.